Keyboard play knows each game screen only through a fixed, hard-coded list, so the colouring screen and any screen added later get no keyboard reach. Each screen should tell the keys what it offers: its buttons, letter board, rules, printing and busy state. That lets a new screen become playable from the keyboard without editing the keyboard code.

Today the keyboard code decides which screen is up by comparing the top child of GamesPanel against known panels such as GameSndPanel and GamePicPanel, plus a separate ChooserUp check for the game-type choosers. Every screen's regions and rules are therefore wired inside the keyboard code itself. I want to turn that around. Each screen registers its panel with the keyboard through an AddScreen call and supplies a description of what it offers. For the colouring screen, CreateColouringScreen registers RaskraskaPanel with the keys built from Objects.RaskrasImgPanels, ShowRaskraskaRules and PrintRaskraska. That way F1 shows its rules and Ctrl+P prints. The learning, find-letter, make-word and exam screens and the two choosers register the same way.

The rules-raising slots (ShowRaskraskaRulesExecute and the others) move from TMainForm to TRulesPanel. This probably means the rules actions now live on that part of the form, so their declarations in the header need a look. Lookup by panel has to cope with a null panel and with a panel nobody registered. A test should add an unknown screen and check several things. A hidden button is left out and the region's entry index shifts with it. A letter not on the board is still taken by the board. F1 and Ctrl+P fire. Nothing reacts while the screen is busy.